Every time the editor gathers the files behind its open designs, it re-reads every sub-design file that a hierarchical symbol names, at every depth. Per the notes on the new test, this happens before every output and on every autosave tick. Each pass parses each sub-design from disk again, even when nothing has changed since the last pass. With deep or wide hierarchies, this repeated parsing is wasted work on a path that runs often.

The file list must stay the same. A sub-design should be read again only when its file has changed (its time or size differs), and what it names then should be followed. Cycles and self-references must still end the walk.

Today `CEditor::Files` pushes each design document's filename, seeds a `visited` list with it, and calls the file-local `AddSubDesignFiles`. That helper walks every sheet and, for each `CDrawHierarchicalSymbol` with a file name, records the file. Unless `pelmar::IsSameFileAsAny` finds it already visited, it loads the file into a fresh `CTavrinMultiDoc` and recurses. Nothing is kept between calls, so every call to `Files` parses the whole sub-design tree from scratch. The cost comes from the statelessness.

I want the walk moved into its own class with a memory: a cache keyed by file that holds what a sub-design names, checked against the file's modification time and size. The editor owns one as a member, `m_subDesigns`, and calls `Add(sheets, topFile, files)`. Because `Files` is const, the member has to be mutable, or the cache has to live behind something const-callable.

Putting the walk in a separate unit, rather than leaving a static cache inside this file's anonymous namespace, lets a test drive it directly on a `CTavrinMultiDoc`. It also keeps the cache's lifetime tied to the editor instead of the process. The include of `DrawHierarchicalSymbol.h` goes from here with it.

The behaviour must match the old walk. Each naming is pushed, even repeats. A file already visited is not descended into again, so self-reference and cycles still terminate. A file that cannot be opened is listed but not walked.

The cache check deliberately uses time and size only. A file whose bytes are replaced while both stay the same counts as unchanged.

The test should first walk top → a → b. It then rewrites a.dsn to name c.dsn and restores the original mtime, with the same size. The walk should still give a and b, proving no re-read happened. Then it bumps a's mtime. Now c is walked, and c's reference back to a ends the walk.